Each settings dialog (view, serial port and so on) repeats the same code: take the language as a raw int flag, run the dialog, save the result, and report a failed save. The wanted outcome is one shared way to do this that takes the program's Language enum, with all dialog and notice texts picked the same way.

Today ShowProfileSaveFailure in this file takes a raw `int english`. ShowProfileSaveFailure builds its own Chinese/English choice with QStringLiteral and uses NoticeCaption() for the Chinese caption. Every caller, CXViewDef::ShowXWnd for one, repeats the same steps: exec the dialog, return 0 if it is not accepted, return 1 if the keep step succeeds, otherwise show the failure and return 0. Dialogs such as CComDlg each carry a private Text helper for the same two-way pick. I want one flow that takes the Language enum and a keep callback, plus a small message helper that uses LanguageText for both the text and the "提示..."/"Notice" caption. I will not give each dialog its own copy.

The return values have to stay as they are: 0 on cancel, 1 on a successful save, 0 on a failed save. The save path still comes from kvr::ConfigPath(). The Chinese caption moves from NoticeCaption() to LanguageText's "提示...", so it is worth checking that those match. Every caller passing an int has to switch to Language, and some probably drop their message_box include. A test should cover cancel, a keep that succeeds, and a keep that fails, checking both the return value and that a message shows only on failure.